Edits made only on the map get lost without any warning. User polygons are dropped when the program closes or when another polygon file is read over them. Link shapes are overwritten when a traces file is read. Zone outlines are replaced when a zoning file is opened. Before any of these happens, the user should be asked whether to save the edits, as already happens for the network's text, positions and layers.

Right now ConfirmUnsavedEdits takes three switches: withText, withLayers and withNetwork. It asks about the text, the node positions, the link shapes (the visible GrabarSIG action) and the line layers, and it puts the network's name into the message as "de %s". It never asks about the user polygons or the zoning. Opening a traces or zoning file goes ahead with no question at all. The polygons outlive every network, so they need their own switch, withPolygons. It defaults to false so that reloads and network openings keep not asking, and only the program's end and polygon imports turn it on. The network's name must then attach only to the network items, with the polygons added after it, since they are not part of that network.

For traces and zoning read in place of map edits, I'm declaring ConfirmMapEdits(withShapes, withZoning). Its body still needs writing. I'm adding shapesSavedAfterTraces_ too, so that later logic can tell whether the shapes shown were written after the last traces file was read. OpenTrazasFile resets it and GrabarSIGClick sets it. Polygon unsaved-ness is worked out by comparing the polygons' content with a snapshot. Tests should pin these down: closing the program with edited polygons asks about them, an unchanged polygon set does not ask, Cancel keeps the current file, and the message names the network only for the network's own items.